A rollback currently reads every block transaction for the selected security twice. The first read exists only so that a date that cannot be read stops the rollback before anything is deleted. The second read is done again inside the rules check. Both happen in the same open write transaction, so the second read returns the same rows and only costs time. The block rules should be checked against the rows already read.

In RollBackTrans, inside the WriteTransaction, I call ReadBlockTransactions(SelectedSecID(), QDate()) and throw the result away. I call it only for its side effect: a row whose date cannot be read stops the rollback, named, before any deletion. Then rollbackAllowed builds its BlockChanges and, if there are any, calls BlockChangesAllowed with a second ReadBlockTransactions for the same security and no date limit. Nothing is deleted between the two calls, so the second reading should match the first. I will keep the first reading as stored and pass it into rollbackAllowed, which hands it on to BlockChangesAllowed. That way the early read serves both as the date check and as the input to the rules check.

I am not moving the read inside rollbackAllowed, because the read has to happen before anything else and must not depend on whether changes is empty. When there are no changes, nothing extra is done, same as today. Passing the reading as a parameter also keeps rollbackAllowed free of any hidden reading. The same read-twice pattern appears in AddAllSplitDivs, and the position-map loops there should share one helper. A test should confirm that a rollback refused by the block rules is still refused. It should also confirm that an unreadable date still stops the rollback before anything is deleted.